With auto-save on, if I take a picture and open the settings before it finishes, the picture is held back until the camera view returns. If the app quits from the settings, that picture is lost. This happens whether it finished before the quit or arrives after it. Quitting should save it in both cases, and still within the usual quit time limit.

Today, when a finished picture comes while the camera is hidden, pictureShown presents the review and returns early on hidden_. The picture is kept to be shown again when the camera comes back, and its auto-save runs only then. KestrelApp::terminate sets quitting_ and a deadline, and it waits for photos on their way. A picture parked behind the settings is already processed, so it is probably no longer counted there. It is never handed to the saver, so the quit finishes without it. I'll have terminate tell the camera helper it is quitting. The helper records that and saves at once if it is hidden and the session's shown picture auto-saves. pictureShown also gets a guard ahead of the hidden return, so a picture that arrives after the quit is saved too. Bringing the camera back to show the review on quit would do needless work, so I won't do that.

The test should cover both orders in one loop. In the first, the picture is processed and kept, with no save running, before terminate. In the second, terminate comes while it is still in flight. Each case should check for exactly one quit, one more photo on disk, and a quit that ends within kQuitBound rather than giving up at the deadline.